Three-letter month and weekday names ("Jan".."Dec", "Sun".."Sat") are spelled out in several places. The log module and the stat date formatting each keep their own copies, and the dates module already has its own month table. That is needless duplication, and the copies can drift apart. The log module also indexes its raw tables directly with tm_mon and tm_wday, with no guard. All of this code should share one source for these names, so that log stamps and stat dates keep producing the same text from a single definition.

Right now the log file declares `monthNames` and `weekdayNames` arrays at namespace scope. `logDate`, `logStamp` and `logDayDate` index them straight with `t.tm_mon` and `t.tm_wday`. `statDateText` has function-local `weekdays` and `months` arrays that do the same job. The dates header already exposes `monthName(int)`, which wraps the index with `((month % 12) + 12) % 12`, so a month helper already exists and simply isn't used here. There is no weekday counterpart.

I'll add `weekdayName(int)` to the dates module next to `monthName`, with the same wrapping modulo 7, and declare it in the header. Then I'll drop the local tables in the log code and in `statDateText` and call the two helpers instead, including "foundation/dates.h" in both files. This beats hoisting the log file's arrays into some shared header. The dates module is already where month names live, and `monthName` already sets the wrapping convention. Putting the tables in a header as raw arrays would keep the unchecked indexing.

The format strings and arguments stay as they are, so the output text shouldn't change for valid tm values. The only behavioural difference is that an out-of-range index now wraps instead of reading past the array. Negative inputs wrap too, thanks to the double modulo. A test should pin `weekdayName` for 0 through 6 to "Sun" through "Sat". It should also check that 7 gives "Sun" and -1 gives "Sat", and ideally compare one `statDateText` result against a known fixed time. Other files may carry their own copies of these tables and probably deserve a search.